The journal tests can only reach the PostgreSQL server of ORVAN_TEST_PG_URL through code buried inside the fresh-location helper, which empties the database. Tests that want to look at the server themselves, beside the journal's own handle, have no way to connect. They need a reusable way to open their own connection.

Today freshLocation, for the PostgreSQL backend, parses the URL with QUrl and builds a QPSQL connection named "orvan-test-drop" inline. It sets host, port only when positive, user name, and the database name from the path without its leading slash. It opens the connection, drops what is there, and removes the connection. Any other test that wants to query the server directly would have to copy that parsing. I'll lift it into serverConnection(url, name) in the helpers header. That header then needs QSqlDatabase, since the function returns one by value.

The caller supplies the name, because Qt keys connections by name and a test may hold one while freshLocation uses its own. The helper only adds the connection and does not open it, so callers still check open() and report lastError. Cleanup stays with the caller through QSqlDatabase::removeDatabase(name), and the header comment says so. freshLocation should behave exactly as before.